The reader pages' file history (TTY reader and PTR) needs a clear limit: it should remember up to 50 tapes, and its drop-down should show 15 rows at a time so that a long history is usable without endless scrolling. Both readers should behave the same. Separately, the teletype console's code sits inside the device-pages source, mixed in with the page layout. It should live on its own so the pages file only builds pages. The console's behaviour, and its Copy and Paste menu, must not change.

Right now this file does two jobs. It holds the whole TConsole implementation: the constructor that sets up the scroll area, AddBytes (CR starts a new line beginning with ">", bytes above 037 are appended to the last line, and the oldest line is dropped at MaxLines), the painting of only the visible lines, scroll-bar upkeep, key handling that only copies, and the Copy/Paste context menu. It also builds the device pages. In BuildReader, the reader's file list edFile is made non-editable, given a minimum width of 200 and a size-adjust policy. Nothing there says how many entries the history keeps or how many rows the drop-down shows, so those limits, if any, sit elsewhere or are left to Qt.

The history limit should not be hard-coded in BuildReader. The main form adds entries to this list and restores the last selection, so it needs the same number. I'll put a single constant for the reader history size in the header, next to TReaderPage, and set it to 50. In BuildReader I'll pass the combo and that constant to the shared history-combo helper, SetHistoryMax from HistoryCombo.h. That way the rule for trimming a history lives in one place and is not copied for each reader. I'll also set setMaxVisibleItems(15) and add a short comment tying the two numbers together, because the pairing of 50 entries shown 15 at a time is a deliberate design choice. Both readers go through BuildReader, so they both get the new limits.

For the console, I'll move the class declaration out of the pages header into its own header and have the pages header include it. Code that uses pcDevices and its console keeps compiling without changes. The implementation leaves this file completely. It has to reappear unchanged in a console source file, which the build must list. Once it is gone, this file may still include QPainter, QScrollBar, QClipboard, QMenu and QGuiApplication only for the console. I should check which of those the page code still needs. <QAbstractScrollArea> can come out of the pages header, and I need to confirm that <deque> is still used there.

Edge cases. A history loaded from saved settings may already hold more than 50 entries. Whether the helper trims it when the limit is set or only on the next insert needs a look in HistoryCombo. I want the stored list capped either way. Entries are full paths, but the combo now draws them relative to the home directory. Two paths that look the same when shortened are still different entries, and the trimming should work on the stored text, not the displayed text. The case-insensitive match in ReaderHistoryChosen may also matter when de-duplicating; I need to check that the helper agrees with it.

Nothing else in BuildReader should change. The edFile name, the open/close/reset buttons and the historical edTtrClose name all stay as they are.

Tests should pin down four things. First, after BuildReader each reader combo reports maxVisibleItems 15. Second, pushing 51 distinct paths leaves 50, with the oldest gone. Third, re-adding an existing path does not grow the list. Fourth, the console behaves exactly as before after the move: a CR yields a new ">" line, control bytes are not shown, lines beyond MaxLines (5000) drop the oldest, clear() leaves one empty line, and toPlainText joins lines with newlines.